The return now comes out as one document: the form's front page, which stands upright on A4, followed by the ใบแนบ sheets, which lie across. Printing and the PDF treat every page alike, so the front page lands on the wrong paper or is cut. A print or saved PDF should turn the paper for each page, so the front page is portrait and each sheet landscape. The preview, which has one paper size for all its pages, should still show every page whole. Search marks in the preview must sit on the matched text whichever way a page is turned.

Today `PrintSheets` opens a painter on the printer and calls `renderPage` for each sheet, with a `newPage` between them. It never looks at a page's orientation, so every page gets whatever orientation the printer was set up with. That was fine while all pages were ใบแนบ sheets lying across. Now the return's front page comes first and stands upright, so a single orientation is wrong for either the front page or the sheets. The preview's marking path in `PreviewSheets` has its own copy of the same loop, with `search.mark` added after each page, so it has the same flaw.

Orientation has to be chosen page by page. I count the landscape pages, and the set is mixed only when some pages are landscape and some are not. For a real print job (the PDF writer included), I set the orientation before the painter begins, from the front page, and set it again before each later `newPage` to match the next page. A job can change paper per page, so this gives the front page portrait and the sheets landscape. When nothing is mixed, the printer is left exactly as `SetUpSheetsPrinter` left it.

The preview cannot do that, because its printer has one paper for every page. So I give it the orientation of most pages, with a tie going to landscape, which for a return means landscape. A page of the other kind is drawn turned: translate by the printer's width, then rotate 90 degrees. Only the front page is then read sideways, and it is still whole. The alternative of shrinking a portrait page onto landscape paper would make the front page tiny and throw off the match rectangles, so I rotate instead.

To avoid keeping two loops in step, `PrintSheets` takes an optional `SheetDrawn` callback. It is called after each page is rendered, inside a save/restore, with the painter still turned as that page was. The preview's marking branch then calls `PrintSheets` with a callback that runs `search.mark`. Because `PrintSheets` throws `Error` where the old loop just returned, the preview catches it and does nothing more: that layout's generation already reported the same failure through its error path. The header default of an empty callback keeps the other callers unchanged. I also need `<algorithm>` for `count_if`.

Inside `mark`, the marks themselves are drawn in page coordinates, so `onSheet` still takes the raw `MatchArea`. But `areas` is what the preview uses to find and scroll to a match on the paper. On a turned page the raw rectangle is in the wrong place there, so I store it mapped through `painter.worldTransform()`. Its comment should say it is the place on the sheet's paper. For an unturned page the transform is the identity, so nothing changes.

Edge cases: with no sheets, the count is zero, nothing counts as mixed, and the job's front-page test is guarded by `sheets.empty()`. With a single orientation, no rotation or reorientation happens. Tests should pin down that a saved return PDF has page 1 as A4 portrait and the following sheet pages as A4 landscape. They should also check that the front page cuts no text, and that previewing such a mixed return completes without errors being reported.